When the host renders a plugin from a generated signal (sine or other), there is no way to get that exact input as audio. That makes it hard to compare the plugin's output with what went in, or to feed the same input to another tool. The host should be able to also save the input it renders from as a WAV file. The user names the file on the command line.

Today `render` builds its `input` buffer in one of two ways. If `o.inFile` is set it probably comes from that file. Otherwise `generate (o, rate)` synthesises it. The buffer is then used only to drive the plugin, so a generated signal is never kept anywhere. The fix is small. I add a `writeInput` string to `Options`, parse it from `--write-input` next to `--in` and `--render`, and list it in the usage text under the render options. Then, right after `input` is decided and before buses are enabled and blocks are processed, I write it with the existing `writeWav` helper. I resolve the name against the current working directory, the way the other paths probably are. Writing at that point captures exactly what the plugin receives and uses the same `rate`. It works whether the input came from a file or was generated, so I don't split the two cases.

If the option is empty, nothing changes. I still need to check how `writeWav` handles the channel count of `input` when a sidechain is involved. It may be that only the main input is written. A test should run a generated sine with `--write-input` and check that the WAV has the requested length, rate and level. It should also check that leaving the option out writes no extra file.